The terminal is documented as single-threaded, but a session now parses child output on its own thread and draws on the GUI thread. The terminal should state this and, in debug builds, stop loudly when an entry point is called without the host's lock held.

Today resize, changeScrollback and scrollTo mutate buffers and dirty ranges directly: they clamp sizes, change history size, move yDisp and update ranges. Nothing checks who is calling. Once the session feeds bytes from a parsing thread while the GUI thread resizes or scrolls, an unguarded call is a silent data race. The terminal has no lock of its own, and adding one would duplicate the host's lock and risk lock-order trouble with the delegate. So I let the host install a predicate saying whether the caller holds its lock. A single assertLocked() call opens each entry point in this file, like the others in feed, resetToInitialState and softReset. It does nothing when no check is installed, so single-threaded users are unaffected.

The check compiles out under NDEBUG. On failure it prints a message and aborts through a noreturn helper, so the failure path stays out of the header. A test should install a check that returns false and confirm that resize, changeScrollback and scrollTo abort in assertion builds. With no check installed they should behave as before.